Today MCIM holds each trait's results in many separate parallel containers: additive effects, P values, significance flags, effect rows, heritability lists and so on. Each one is indexed by trait and has to be sized and kept in step with the others. Code and tests can easily leave them inconsistent. We want each trait's data kept together in one place per trait, with the individual-value tests updated to match. Behaviour stays the same.

Right now MCIM keeps per-trait state in separate outer vectors like _qtl_a, _qtl_a_p, _qtl_sig, _effect_rows, _pop_mean and _qtl_num. EstimateEffect sizes each of them on its own with assign(_trait_num, …). Tests reach into them directly, for example model_._qtl_a = {{1.0}}. Nothing ties these vectors to one another, so one can end up with a different length from the rest. I'm moving everything onto one per-trait record. The effects live under effects, the loci under loci and the heritabilities under herit. Resizing _records then replaces the separate assign(_trait_num, …) calls, and EstimateEffect resets each record's fields and still calls SizeHeritLists. I prefer this over keeping the parallel vectors and adding length assertions, because the grouping prevents the mismatch in the first place instead of catching it later.

In this fixture the records already exist after Import and AddQtl, so the tests can write model_._records[0].effects.qtl_a and qtl_a_p directly. That probably depends on Import or AddQtl sizing _records, which I should check. The Superior and GE fixtures don't go through Import, so they need an explicit _records.resize. The no-QTL case still matters: a trait with empty qtl_a and qtl_a_p must give an empty _ind_text entry. When an effect is filtered out because its P value is above the level (for example 0.2), it must still count as 0.0 and make every individual tie. The tests should pin both of these down so the new layout produces exactly the same results as before.